When someone sizes a plant with `dimensiona` and gives a heat pump (for example with `--gas`) or an electric car (`--auto-km`), the output shows only one sizing grid, for the future household. People can't see how much the pump and car change their consumption, or the best plant size compared with the household today. The output should show both side by side.

Today `EseguiDimensiona` builds one grid `g` from `richiesta`, with the pump and the car folded in. It prints that grid through `TabellaDimensioni`, then the limit note and the roof faces. Nothing in the output tells the user what the household uses today or which plant suits it. To get that I copy `richiesta` into `oggi` and reset `pompa` and `veicolo` to their defaults. I then run `analisi.Dimensiona` again on that copy with the same `r`, `parametri` and `limiti`. I do this only when `pompa.Presente()` is true or `veicolo.km > 0`. Otherwise the two households are the same and a second table would only add noise. For the yearly consumption I add up every day's `Ore` from `OreDelCaso(...).consumo` with `std::accumulate`, so I need `<numeric>`. I compute it through the model rather than re-deriving the pump and car loads, so the figure matches what the sizing actually saw.

The second row's label depends on the case: pump and car together, pump only, or car only. A new `TabellaOggiEDomani` in the report code shows each grid's best cell next to its consumption. The new table goes after the main grid and before the limit note. The cost is one extra sizing run, only in the pump or car case. A test should run `dimensiona` with gas and car-km options and read the "Oggi" and "Con pompa di calore e auto" rows. It should check that today's consumption is exactly the base 2700 kWh. It should also check that the future figure is above that base plus the car's 1813 kWh and a floor for the pump.